A single flute voice in the Quorin oscillator renders sample by sample whenever its bore is too short to be read a whole block behind. The lane form already batches each voice in runs as long as its bore allows, so a lone voice at higher notes costs noticeably more than it should. Single-voice rendering should be sped up the same way. The result must stay bit-identical to the sample-by-sample output, in both samples and state, for every note and setting. A test should prove that equivalence.

Today `flut_block` has two paths. When `flut_reads_ahead(c)` holds, both lines are read a block behind: the reads happen ahead of time, then the filters, then the jet and bore writes over the whole block. Otherwise every sample goes through the loop alone. The lane form already goes in runs bounded by the bore, so a voice rendered through `render()` falls behind it above the notes where the bore is shorter than a block. I'll compute a run length from `bore_delay` and `jet_delay`. It is capped by the bore delay, by the block, and by 1023 minus the jet delay, so that a jet read within a run never lands on a sample a later write brings back a full turn. When a line is read more than Size - 2 behind, the length is zero. Runs shorter than a small threshold go sample by sample, because the reads and writes of a run would cost more than they save. The new branch lives under SSE2, next to the existing read8 helpers.

The sample-by-sample path has to stay callable as a reference. So `flut_block` takes an `in_runs` flag, `render()` forwards to a public `render_block(ctx, in_runs)`, and the header comment on the lane form needs updating to describe runs.

The test should pin down exact equality of output and `state()` for two objects, one rendered with runs and one without. It should cover every note from 0 past the top of the range, at pressure 0 and at the defaults and extremes. Geometry and pressure should swap, and the pitch should shift by fractions of a semitone every seven blocks, so the run lengths vary and partial final runs are exercised. A silent tail after block 30 should check the decay as well.